The chunk image tests build their sample chunks with two small local helpers: one places a block state at a position, one sets the biome tints at a position. These helpers are private to this one test file. Other chunk tests need to build chunks the same way, and copying the helpers into each file means the rules drift apart, such as air at palette index 0 and default tints for positions never set. The chunk-building code should be one shared test fixture. These tests should use it, and every rendered pixel they check should stay the same.

Today this file has a free function `put` that writes one block into a `ChunkRenderable`. It calls `blockSectionForWrite(y)`. If the section's palette is empty, it first appends an air `BlockState` made from `BlockState::airNameStates` with `isAir` set, so index 0 means air. It then appends a fresh copy of the given state and points `indices[ChunkRenderable::blockIndex(x, z, y)]` at the new last entry. `putTints` does the same for `TintSection`, with a default `BiomeTints` at index 0. Each test makes a `ChunkRenderable chunk(0, 0, dimension)` and passes it to these helpers and then to `ChunkImage::render`.

The trouble is where this code lives, not what it does. Any other test that needs a hand-built chunk has to copy the same rule: empty palettes start with air, or with default tints, so untouched positions read correctly. I want one fixture that owns the chunk, knows these rules, and can be included wherever it is needed. I will put it in a shared header so this file and later chunk tests can use it. The helpers also append a new palette entry on every call, even for the same state. I should look at whether the shared version needs to reuse entries. It probably does if any test fills a whole section with one block.

I am choosing a small object that owns the chunk, not a header of free functions with the same signatures. The free functions take the chunk as their first argument, so each caller has to construct a `ChunkRenderable` with the right coordinates and dimension, and nothing ties the chunk to its helpers. An object built with an optional dimension (default 0, since most tests use dimension 0) removes that setup. Its `put` and `putTints` drop the chunk argument. An accessor hands back the chunk for rendering. The accessor has to return a mutable reference, because `reliefAndTints` writes `heightMap` and `shadeFlags` directly after placing blocks. That test can bind a local reference once and keep those assignments as they are.

There are edge cases to keep. The water test places blocks at negative y, down to -5, and in section 1 at y 16. So the fixture has to go through `blockSectionForWrite` and `tintSectionForWrite` with the real y, not assume one section. Palette index 0 has to remain air, and tints index 0 has to remain the default `BiomeTints`. Several assertions depend on unset positions rendering as background or as "no tint". The dimension test builds a fresh chunk on every pass of its scale loop, so the fixture must be cheap to create and must not share state between instances.

This file needs the new header and possibly the chunk format header and `QSet`, depending on what else it uses from them. The old `put` and `putTints` go away. Every call site changes from `put(chunk, …)` to the fixture's method, and every `ChunkImage::render(chunk, …)` takes the fixture's chunk. The `coloured` helper stays here, because it depends on `BlockDatabase` and the icon setup specific to these tests. The header and the test build rules need checking so the shared file is found.

The tests themselves are the check. Image sizes per scale, corner pixels at scales 2, 1.5 and 3, the two-pixels-per-block layout at 0.5, the slice below y 1, dimension backgrounds, water darkening and glass, and relief shading with grass tint must all compare exactly as before. If any colour shifts, the fixture handles palettes or tints differently from the old helpers.